The test programs that fork a child onto a pseudo-terminal each carry their own copy of the same setup: new session, controlling terminal, standard streams moved onto the slave, descriptors closed, TERM set. These copies can drift apart. One shared way of doing it is wanted, with each test still choosing whether standard error also goes to the terminal.

In this file, `run` forks, and the child calls `setsid`, takes the slave as its controlling terminal with `TIOCSCTTY`, and `dup2`s the slave onto standard input and output. It then closes both descriptors and sets TERM to xterm before calling `work`. The console test's `run_on_terminal` does the same steps, except that it also moves standard error onto the slave. I am moving both onto one helper in the test support code. It takes the master, the slave and a flag saying whether standard error follows. Here the flag is false, so failures written to standard error still reach the test runner instead of vanishing into the terminal that vterm is reading.

The order inside the helper has to match the current code. The session and controlling terminal come first, then the dups, then the closes, then TERM. The code run afterwards relies on TERM being xterm, so the helper must keep setting it. `run_on_terminal` still closes its extra `drop` descriptors after calling the helper. The existing screen tests should pass unchanged. They will show whether the child still sees a terminal on standard input and output, and whether its error output still reaches the test log.